Test helpers for the SQLite-backed data server can only read one integer from a raw query on a folder's store file. They cannot read every row a query returns, and they cannot write to the file the way another program would. The store now creates indexes for numbered fields on existing files, and tests need to check that. They have to drop or damage things in the store outside the data server, then list what is present afterwards. The helpers should support both reading all rows and writing directly.

Right now `CountRows` opens the store file read-only and prepares the SQL. It steps once and returns the first column of the first row, or -1 if preparing or stepping fails. That works for a count, but not for a query such as listing values across several rows. There is also no way to write to the file without going through the data server. So a test cannot imitate an older store that lacks the new number indexes, for example by dropping one before logging in again.

I'll generalise the read into `IntColumn`, which steps until the rows run out and collects column 0 from each. `CountRows` becomes a thin wrapper that returns the front value, or -1 when the result is empty, so current callers keep the -1 fallback. If prepare fails, the loop never runs, and finalizing a null statement is harmless.

For writing I'll add a small RAII class, `RawStore`. It opens the file read-write and throws if the open fails, and it closes the handle in its destructor. Copying is deleted so the handle is never closed twice. `Exec` runs the statement through sqlite3_exec and frees the error message. It then throws a runtime_error that carries both the SQL and SQLite's message, which makes a failing test easy to read. I'll keep the handle scoped to one object rather than reopening it on every call, so several statements can share the connection. Declaring this in the header means sqlite3.h and <vector> need to be included there. Tests should check that a dropped number index comes back after the next login, and that `IntColumn` returns all rows in the order they were queried.